Kestrelle's tests have no way to put the machine into the state where things break for some users: a Windows user, or a Firefox install folder, whose name the non-Unicode code page cannot represent. In that state, Windows' own conversion turns "Łódź" into "Lódz", which is the name of a different folder. Kestrelle could then quietly read another user's profiles or start the wrong program. I want tests that set up such a user and install folder, with a look-alike user beside them. The tests must show that these folders are named to the user and never used.

The test support header gives the registry fixture SetText, which writes through RegSetValueExA. Anything written that way has already passed through the code page, so a test cannot store an install directory holding letters that code page 1252 lacks. Nothing in the header can change who the current user is either. As a result, the tests can only describe folders whose names survive the narrow conversion. The bug that matters sits exactly in the other case. There, the best-fit conversion maps "Łódź" to "Lódz", an ordinary name that may belong to a real, different folder. The registry reader is moving to wide calls that report whether the text converted exactly, and the wizard and batch code are meant to warn about such folders. I need fixtures that build this situation.

For the registry, I'll add a wide text setter beside SetText that calls RegSetValueExW. The size it passes counts the terminator, in bytes (wchar_t units times sizeof(wchar_t)). The value name is still given as a narrow string and widened character by character. That is fine for the ASCII names the tests use, but it would be wrong for non-ASCII names, so the comment should call it a text that need not fit the code page.

The user's folders are harder. Creating a real Windows account in a test is out of the question. Under Wine, the user's folders are built from WINEUSERNAME in the environment, so setting that variable for the process gives a new user cheaply. I'll write a small scope class. It reads the old value into a 32767-wide buffer, remembers whether one existed, sets the new value, and on destruction restores the old value or deletes the variable. It keeps the name as a raw pointer, so callers must pass a literal. The user fixture holds this scope in an optional, so it can be reset before the folders are removed.

The user fixture finds the users folder as the parent of USERPROFILE. It creates two homes there, the outside-code-page name and its look-alike, each with AppData\Roaming and Documents. Both names get a process-id suffix so parallel or leftover runs do not collide. The look-alike home matters because a test has to place another user's profiles.ini where the narrow conversion would lead, and then show that none of it is listed. I can't be sure every system builds folders from that variable. So Active() asks SHGetFolderPathW for CSIDL_APPDATA and compares the result with the expected wide path, and tests skip when the two differ. SHGetFolderPathW needs shlobj.h, which must come after windows.h.

The fixture should also give the paths in each form the tests compare against. The wide application data path is for opening the user's own error log. The narrow "shown" form, with "?" in place of the missing letters, is what the messages print. The look-alike's narrow path is where the decoy files go. These narrow forms need the code page helpers, probably WideToAnsi from codepage.h. Cleanup removes both homes with an error_code so a failure there never throws from a destructor. The string constants themselves go in a namespace-level inline const so every test can share them.

The tests should pin down several things. The wizard shows one Warning whose text contains a line with the shown application data path. The profile list stays empty despite the look-alike profiles.ini. Asking for a new profile names the install folder in the fixed message about non-Unicode language settings and starts no program. In batch mode, the profile lookup fails and the exact "Cannot use the folder …" line ends up in the error log under the real wide application data folder, not the look-alike one.